While any sound plays, the window thread's idle rests stay capped at a frame's length. Looping music therefore keeps the thread waking every frame for as long as a screen stays open. A playing sound should not set any pace of its own, so the thread can rest as it does in silence.

Today MixerVoice keeps a process-wide atomic count of playing voices. Play increments it when a voice starts, and StopLocked and the destructor decrement it. The idle wait reads MixerVoice::PlayingCount(): once m_quiet passes FRAME_STEPS, it returns a frame-sized rest, 1 << FRAME_STEPS, whenever any voice plays, and QUIET_REST_MS otherwise. The idea was that loops waiting on a sound, such as a fade step or the next voice of a chain, poll it. But background music loops for the whole life of a screen, so this keeps the thread busy indefinitely. The loops that wait for a sound already poll whether it still plays, and a sound's stop wakes the rest through its notifications. The counter is therefore redundant. I will remove the counter, PlayingCount and its declaration, and the idle wait's include of MixerVoice.h. Without the counter the destructor has nothing left to do, so it becomes default. When the thread is quiet, the rest becomes plainly QUIET_REST_MS.

A test should start a looping voice and let the warm-up pace run out. It should then note a due time well ahead, about 400 ms, and check that the loop rests at most twice until that time, allowing one early wake from a native window event. It should stop the voice afterwards.